Two places work out where a path ends up once the tracked folder holding it follows the service's move: narrowing held places, and the plan's check for held copies standing in the way. Each has its own copy of that rule. I want one shared rule so the two cannot drift apart.

Right now `narrow_held` calls `places_after_moves`. For each ExcludedHere copy it finds the nearest tracked folder above it in `base` and looks up that folder's service item. Copies whose item is missing, deleted, has no `rel_path`, or still sits at the same place are dropped; the others get the new prefix. The other file has `landing_place`, which applies the same rule to one path and returns the path unchanged when nothing moves. The two agree now only because they were written to match. A fix to one would quietly miss the other.

I'll declare `landing_place` in this header next to `owner_of`, define it once beside the held-places code, and delete the other file's copy. `narrow_held` then loops over the ExcludedHere copies and keeps a copy only when its landing place differs from the path itself. That gives the same filtering as before, so I can drop `places_after_moves` and the `<iterator>` include that `back_inserter` needed. Tests should cover four cases. A copy under a moved folder is held at its new place. A copy under an unmoved folder adds nothing. A copy with no tracked folder above it stays as it is. A folder whose service item is deleted or has no path leaves the copy where it is.